After a restart the daemon picks its ntfy subscription back up only from a timestamp. It should continue right after the last message it fully handled. When the server no longer knows that message, it hands back its whole cache, and the daemon must not treat those old messages as new. The daemon must also be able to tell whether the line it just handled carried a genuinely new event, so that the stored position advances only on fresh messages.

Right now daemon_handle_line skips leading whitespace and ignores anything that isn't a JSON object or won't parse. It then drops ids already in recent_ids and updates last_seen_at and last_message_time. Nothing records whether the line produced a new event, so a caller that wants to save the newest handled message after the line is finished has no signal to check. Nothing guards against replays either. If we subscribe with since=<id> and the server has dropped that id, it returns everything it has cached. Old messages whose ids fell out of the recent set would then be treated as new.

I'll clear event_fresh at the top of daemon_handle_line and set it only once an event passes parsing, the floor check and the duplicate check. The floor check drops events with time below since_floor. I put it before the recent-id lookup, so replays don't touch last_seen_at or last_message_time. since_floor itself is set by the code that builds the subscription path. A strict less-than keeps a message at exactly the floor time, which is the stored message's own time. The stored message's own id is still stopped by the recent set, which I expect daemon_stream_start to seed from stream.json's tail.

Tests should pin down that an event older than the floor is ignored and leaves event_fresh false. They should also cover that a duplicate or unparsable line leaves it false, and a new event sets it.